Several sources and tests no longer match the project's formatter output. The recovery tests, the command-line option table, the trace-file parsing and replay code, and a header's member comments all have hand-wrapped lines. Anyone who runs the formatter gets unrelated churn in their own change, and a formatting check would flag these files. I want every touched file to be exactly what the formatter produces, with no change to behaviour, test names, expected messages or option parsing, so later changes stay clean to review.

The loader recovery test file holds a test that checks the observer's texts, from "Device detected." through "Update succeeded.", against an initializer-list vector. It also holds the RecoverOption suite, whose rows cover --cli, --recover, the --list and --identify conflicts, and the rejected --recover=1. Both were wrapped by hand. The vector's continuation lines hang off the open parenthesis. The INSTANTIATE_TEST_SUITE_P call puts one row per line and splits two rows across three lines, with the arguments, the expected flag and the error text each on its own line. The formatter would lay these out differently, so the file shows up as a diff whenever someone formats it.

The cause is probably recent work on the recovery path and the --recover option, added without formatting afterwards. I will run the formatter rather than re-wrap by hand. That way the layout is whatever the tool decides. The vector moves onto a fresh line after observer.texts. The suite's arguments drop to a four-space indent after INSTANTIATE_TEST_SUITE_P(. The name generator lambda moves out with them. Doing this by hand would likely drift from the tool again.

The content must not change, and there are a few things to check. The "// the dialog" comment has to stay on the row with {"--recover"} so it still labels the right case. Every string literal, including the error texts such as "--recover cannot be combined with --list" and "unknown option '--recover=1'", has to come through byte for byte. The lambda that builds row names from row.index and RowNameOf has to keep its logic, so the generated test names stay the same.

The same pass covers the other affected files. In the kFlags table, the --recover and --status entries sit one per line, breaking the two-column grid. The formatter pairs them and realigns the columns; no entry is added or dropped. String concatenations in the box-prefix error, the trace-line and trace-size errors, the --simulate=N error and TraceReplay::Difference get re-broken. So does the long push_back of ReplayAnswer. The trailing comments on RunStages, ChangeBox and WriteReleaseStep get aligned with the HoldsThisRelease comment. The McuRecovery test expectations get re-wrapped. No new test is needed. The existing suites should pass unchanged with the same test names, and a formatter run over these files should then produce no differences.